Extracting an archive that holds many small files is slow, because every entry is decompressed one after another on a single core while the other cores sit idle. Small entries should be decoded in parallel so that extraction finishes sooner. Each entry should still be written in the original selection order, and results, errors and abort handling should stay as they are today. Spanned archives, which prompt the user for disks, must keep working even if they get no speedup.

Right now `Extractor::run` walks `selected` and calls `entry` on each index. `writeFile` then calls `reader_.read` on `s_.source`, which decompresses straight into the sink with progress reporting. Every byte is decoded on the calling thread. For archives with thousands of tiny files, the per-entry decode cost dominates, and the machine's other cores go unused.

I want a helper that decodes small entries ahead of time on worker threads and hands back buffered results. The main loop still writes in order. I build a vector of `ZipEntry` pointers in selection order and give it, along with `s_.source`, to a `DecodeAhead` held in `ahead_`. I turn the loop into an index `position_`, so that `writeFile` knows which slot to `take`. When a decoded result exists, I use its status, and if it is Ok with non-empty data I push the whole buffer through `sink` in one call. A failed sink maps to `SinkFailed`. Otherwise I fall back to `reader_.read` as before. That fallback covers large entries, spanned sources, and anything the helper declines to decode. Workers can't share one reader, because reads seek a file. That is why the source gets `openCopyOf`, which dups the fd or shares the memory pointer and refuses spanned sets.

Things to watch: password-protected entries probably have to go down the normal path, since the password is only known at write time. The progress callback is not driven for pre-decoded entries. An empty decoded buffer must not call `sink`. Tests should check that many small files extract identically and in order, including a mix of small and large entries. They should check that a corrupt small entry reports the same status as before, and that spanned archives still extract.